Timers placed on a window from its description cannot be looked up by name, and two timers on one window end up under the same entry. Every control record, timers included, should be found by its own name in any letter case, and the control tests should cover timers.

When ReadControls builds the table key, it takes the name and index from the control only if IsControlObject holds. A Timer has no bounds or pane, so it probably fails that check and gets a key with no name and NotInControlArray. That makes every timer collide under one empty key and hides them from RuntimeControlFetch. The fix belongs in that reader, where the key should come from record->name and record->index for every class. In this fixture, the lookup test needs to be able to describe timers at all. I add a Timer enumerator just before ClassCount, call RegisterTimerClass with the other registrations, and append "Timer" to the builtIn names. The logging classes are matched up by index - 1, so the enum and the names list have to stay in the same order. I also include controls/timer.h so the tests can reach timerPeriodGetter.

The test should pin down several things. Two timers named Clock and Autosave are fetched by differently-cased names and come back as distinct objects, each with its own period. The table holds three entries once a push button is added. An empty name finds nothing.